The responsiveness measurement does not yet push the statistics window to its limits. Its value list now has a limit per line as well as for the whole list, and long lists go to the stepper by character count, but nothing measures OK, drawing, saving, loading and a 7 MB key event on the costliest lists those limits allow. The 7 MB key event also reaches only the input page's lists and the memo, not the multi-line boxes on later pages or read-only ones. The mapping window is never measured at the largest zoom. Each of these should produce its own row in the report.

Today the harness opens each topic window, feeds it the worst inputs the search finds, and records the longest block of the event loop and the time until Esc takes effect. In one window pass it types a 7 MB key event into the input page's editable lists and into the memo. Afterwards main adds rows from runEveryWindowsFile and runLargestExactCells. The statistics window gets only what the general pass gives it. That misses the lists its new limits make possible: many values on a few lines that are each nearly StatMaxLineLength long, and terms like pi that have no exact value. Because lists now go to the stepper by characters and no longer by lines, these are exactly the cases to measure.

I want a run that works through a fixed set of lists, one row each. The set is 200 lines of 499 characters, 10,000 short lines, StatMaxListLength / StatMaxLineLength lines of StatMaxLineLength − 1 characters, 200 lines of a hundred "pi+d" terms, and StatMaxListLength / StatMaxLineLength lines each holding a sum "1+1+…+1" as long as a line may be. Lines are one short of StatMaxLineLength so the list stays within the limits and nothing gets cut. That way the row measures the computation, not the trimming. Digits vary from line to line, so the values are not all alike. Before OK I empty the term reader's cache with ClearFormulaCache, so the measurement matches a user's first OK and not a warm one.

After OK I let the window run or be escaped, as the other rows do. I step through the pages from the third on, so their charts are drawn, and stop as soon as a message box refuses something. If nothing was refused, I save the worksheet to a file in the data directory, load it back, return to the input page and type the 7 MB key event into the list. The row's outcome reads "refused at …", "running after …" or "done in …", with any notes appended. This reuses the probe, Esc, runOrEscape and typeAtOnce machinery, so the rows compare with the rest. If the window fails to open or the list cannot be found by its object name mmEingabe, that list produces no row. It is skipped, not reported as a failure.

The 7 MB key event should also reach every other multi-line box. A small helper walks all pages. It skips the memo and the editable lists of the input page, since those were typed into already. It also skips hidden boxes, and stops as soon as a box has been refused. It does not skip read-only boxes, because a key event reaches them all the same, and any cost of handling it belongs in the measurement. I call it right after the memo is typed into, before the line edits get their texts back.

For zoom I add a run that saves shellState().Zoom, applies 400 %, runs the normal measurement for TFAbb, marks the window name with the zoom, and restores the earlier zoom. Restoring matters: every later row would otherwise be measured four times as large. In main both runs respect the `only` filter by window class, so a run restricted to other windows stays quick.

The rows themselves are what should be checked. Each statistics list should finish with its longest block and Esc time under g_limitMs, and report no refusal. If a long-character list blocks, the stepper routing is probably wrong. The zoomed mapping row should meet the same limit. The statistics window's own tests are where the per-line cut and the stepper for character-long lists get pinned.